A termination signal that arrives late is lost. This happens when it comes after the event loop has already ended (for example, the window was just closed), or when it is still unread at shutdown. The program then exits with its normal status instead of ending by that signal. Any signal that arrives before the signals are released should make the program end by it, once its objects are gone.

Today the program learns about a signal only through `EndOnSignal`, which records what `Take()` hands it while the loop runs. After `exec()` returns, the `TerminationSignals` destructor raises `stop_`, joins the watcher and drains `signalFd_`, throwing every signal away. So a signal the watcher read after the loop ended is lost, and so is one still waiting in the fd. The watcher stored the first of these in `firstSignal_`, but nobody asked for it. The fix is a `Stop()` that joins the watcher, drains the fd, keeps the first signal read if `firstSignal_` is still 0, and returns `firstSignal_`. A second helper builds the signals, runs a body with them, stops them while the object is alive, and calls `EndBySignal` after the scope closes. The destructor then reuses `Stop()` and checks `signalFd_ < 0` rather than `joinable()`. The reason is that the fd may still need draining and restoring even if the watcher never started, though I should check `Start()` to confirm that.

`RunApplication` then takes the signals as a parameter and returns only a status. `EndOnSignal` only needs to know that a signal came, so `ProgramEnd` goes away. The signals must still be built before `QApplication` starts a thread. Tests should fork a child for each case and check how it ends. With no signal, the child exits with the body's status. A signal taken by the loop kills the child with that signal, and so does one that only the watcher took. The last case is a signal left unread: `raise()` makes it reliable, because a signal aimed at one thread waits for that thread, so the watcher never reads it.